The main window has buttons that open the geometry and frequency tools, but nothing lets a user step one element value or simulation setting over a range and compare the results. Users want a parameter sweep window, opened from the main window's sweep button, to explore designs without running each value by hand.

Program wires form1's Bgeometry and Bfrequency buttons to ShowWindow, passing a window from an accessor. Geometry() and Frequency() each build their window lazily, on first use, as a unique_ptr made from *state and form1. The new TFsweep window takes the same AppState and TForm1 in its constructor, so I follow that pattern. I add a SweepWindow() accessor that creates sweep on demand, and I connect form1.Bsweep to show it. Building it lazily keeps startup cost unchanged and means only one instance ever exists. That matters because TFsweep holds a running Sweep. If a second window were created, a run in progress would be lost.

The header needs a sweep member and the accessor declaration. Form1 also needs a Bsweep button, which I still need to check exists. A test should confirm that clicking Bsweep twice returns the same window, and that the window is not created before the first click.